When a scratch image vanishes before the DXF is written, the conversion result only carries a bare image-loss count. The user never learns this in words. The result's note should say how many images were left out, such as "2 images", so the user can see it.

Today the test reads `Losses.Images` from the conversion result. On the clean first run it asserts the count is zero. After the scratch images are made to disappear, it asserts the count is greater than zero. The result already has a `Note` string, and the loss belongs there, in text a user actually reads. So the conversion code probably needs to add the number of dropped images to the note, with "image" pluralised as "images" when more than one is lost. I still need to check whether a separate numeric loss field is used anywhere else before I decide to drop it or keep it.

The test should check both ends. On the clean run, the note must not contain "image" at all, so it cannot mention images when nothing was lost. On the faulty run, where `gone.Gone()` is 2, the note must contain "2 images". That pins the exact count and the plural form, not just "some loss". The failure message should stream the note so a mismatch is easy to read. The rest stays as it is: `crDone`, the DXF still being written, and no out-images folder.